The chain editing code in the model writes its out-of-memory messages as Chinese string literals inline: replacing a vertex, inserting a point, splitting, closing, and joining. The same literal-in-code pattern recurs across the rest of the model layer. That makes the user-visible wording hard to review, keep consistent, or translate, because it is spread through logic files. These messages should come from the project's shared message resources, like the rest of the model layer. The text users see and the behaviour on allocation failure must not change.

In the chain editing code, each allocating operation runs inside `Guarded` with a message string. This covers `ReplaceNode` appending a point, `InsertPoint` inserting at the nearest segment, `Split` building the head and tail arrays, `Close` pushing the first point, and the three branches of `JoinVertices`. Each message is a Chinese literal written at the call site. `Guarded` probably reports that text when the operation throws `bad_alloc`, and it returns false so the caller can bail out. The literals are the only thing here tying user-facing wording to logic code.

I am moving this file's messages into the model message resource header, along with the rest of the model layer. That includes the layer list's default names and file-open error, the polygon builder's errors, the note file messages, the DXF default layer name, and the snapping messages. I could define local `constexpr` names at the top of this file, the way the layer header used to define its unit names. That would still leave the wording scattered across files. The layer header is being switched to `using` declarations of the shared constants, so its existing names keep working. Here I can reference `res::text::...` directly at each call site and include the resource header. Each constant must carry exactly the text the literal had.

The three join branches currently pass the same literal. All three should use one `kJoinNoMemory` constant rather than three separate entries, so they cannot drift apart. The other messages each get their own constant: replace vertex, insert point, split, and close. I need to check that the type of the resource constants is accepted by `Guarded`'s message parameter. If the constants are `const char*` like the literals, nothing else changes. Control flow stays as it is. `InsertPoint` still returns 0 when allocation fails, `Split` still returns early, and `JoinVertices` still returns false before swapping in the prepend branch.

Alongside this, `CopyFrom` and `Append` stop showing their own message and return 0 or 1 instead. Callers then report failure through the shared constants. `ChangeLayer` also removes the empty copy it just created. `JoinIntoOne` checks both the working copies and the closed result. Those changes live in other files. The editing functions here do not call `CopyFrom` as far as these hunks go, but I should confirm nothing else in this file relies on the old void signature.

A test should pin down that each new constant equals its previous text exactly, so users see no wording change. It should also confirm the editing operations behave as before on success: vertex counts after insert, split, close, and join are unchanged. Forcing `bad_alloc` is awkward. If the test host can intercept `AfxMessageBox`, it can check that a failing join reports the join message and leaves the vertices untouched.